A lane head waiting for room on its exit is judged on the link transfer's entry space alone, which is counted for a car. Behind a heavy last vehicle, such as a truck, car following keeps a car several jam spacings back. The lane then looks open while no one can actually cross into it. As a result, "has room" answers yes too early, and the estimate of when room opens comes out too soon. The hourly checks already apply the stricter rule on their own. Room judgments should agree everywhere, counting a heavy tail's weight in jam spacings.

Right now `has_room` and `room_opens_in` treat a lane of the next link as open once `s.lanexch.cq(lane) >= 1`. That is the transfer's entry space: the last vehicle a jam spacing and a metre in, rounded to whole metres. When the lane lacks that space, `room_opens_in` works out `missing` as `ceil(jam + 1) - dis(tail, 1)` and times how long a standing tail, plus the packed queue in front of it, needs to close that gap. Car following, however, keeps its standstill spacing scaled by the weight of the vehicle in front. Take a truck of pcu 2 standing 8 m in: with a 7 m jam spacing a car has its entry space, but it cannot actually cross until that truck is two jam spacings and a metre in, 15 m. The head is reported as having room, or as getting it at once, and that is wrong.

The hourly checks already know this. `HourChecks::fits_behind_tail` reads the tail's weight from `lstveh(ln, 6)` in tenths of a pcu and asks that `lstveh(ln, 2) - w * minhd` be at least a metre. That rule is private to the checks, so the movement code and the checks disagree. I want one lane-level rule that both sides call. It becomes two helpers next to `entry_space` in the lane decisions code. The first gives the room behind a tail of weight w, as ceil(max(w, car weight) · jam + entry metre). The second, `lane_takes_one_more`, asks for `cq >= 1` and, behind a tail heavier than a car, for `lstveh(lane, 2)` to reach that room. Because `lstveh(lane, 2)` is a whole number, comparing it against the ceiling is the same test as the old subtract-and-compare, so the checks keep their verdicts. `fits_behind_tail` and its two local constants can then go. `standing_free` and `exit_has_room` call the shared helper and keep their `ntqu < amaxq` condition.

Inside `room_opens_in`, the early return switches to `lane_takes_one_more`, so a lane ending in a truck is no longer "room now". The `missing` distance has to use the same room, or the timing contradicts the room test. I keep the car index of the last vehicle while walking the queue (`tail_car`) and compute `missing` with `entry_space_behind(s, next, weight(tail_car))`. That reads the weight from the vehicle itself, while the room test reads the lane's tail record. Both should describe the same last vehicle, but whether `weight` and `tail_weight` always agree (rounding, sign in `lstveh(…, 6)`) still needs a look. The rest of the timing stays untouched: the standing queue in front, the release of the lane's first vehicle, and the start passing back.

Some edge cases. A car or lighter tail takes max(w, car weight), so the room equals the ordinary entry space and nothing changes for it. Since `cq < 1` still means no room, the extra weight test can only remove room, never add it. A moving tail still returns 0 from `room_opens_in`. The `has_room` test also keeps its `ntqu < amaxq` guard.

The first file needs the lane decisions header included, and the header needs the two new declarations with a comment on why the weight matters. The hourly checks file drops its own weight constants and the class drops the `fits_behind_tail` member.

The opslfac timing test should pin down three things. A car standing 8 m in gives room now. A pcu 2 truck standing 8 m in gives no room, and trip 70 is timed to cross only about 2.65 s on, the time to close from 8 m to 15 m. And trip 1's own exit has no room when it ends in such a truck 8 m in. For this, the fixture needs to set the tail's pcu both on the vehicle and in `lstveh(…, 6)`, and to set `cq` to 1 when the tail sits 8 m in.